The distortion analyser picks the fundamental as the strongest line inside the measurement band. So a 100 Hz tone measured over 400 Hz – 20 kHz is misread: its strongest in-band harmonic is taken for the fundamental, and every figure built on it is wrong. A badly distorted tone with more power in a harmonic than in itself is misread the same way. The band should limit only the noise. The fundamental should be the tone the program plays when it plays one, or else the true fundamental found over the whole spectrum. When the played tone does not come back, the analyser should say so plainly.

Today Transform windows the block, less its mean, with a Blackman-Harris window into m_fft. FindToneHz then takes the strongest line between loHz and hiHz and refines it with a least-squares sine fit that includes a constant. Because the search is bounded by the measurement band, a fundamental below loHz is simply invisible, and the strongest harmonic wins. The impedance detector has its own near-copy of this logic: its FindToneHz covers a fixed span from kLowestExternalHz up to kTopShareOfNyquist of Nyquist and runs the same sine fit with leastStartShare. I want one shared tone search, CToneSearch, that owns the window, the FFT and the spectrum, and both analysers should use it instead of each keeping a CRealFft and a SpectralWindow. The residual work (TakeOutFundamental, Measure) then reads m_search's spectrum. The external impedance path becomes a Transform followed by FindStrongestHz, with the same leastStartShare of kLeastToneShare.

The fundamental should come from FindFundamentalHz, searched over the whole spectrum and not the band. When a tone is played, I look near it, within kPlayedToneShare (2%) or kPlayedToneBins bins at least, to allow for a clock or generator slightly off. If nothing fits there, the analyser refuses with ToneMissing. When no tone is played, I take the strongest tone, then check 1/n of it for n = 2..10. A subharmonic within 20 dB (kSubharmonicPowerShare) is taken as the fundamental, so a distorted tone whose harmonic dominates is still read right, while hum 40 dB down is not. LinePower gives the most power in the bins within one bin of a frequency, which is what these comparisons need. The FFT's size check also has to allow odd lengths for the forward transform, with the inverse kept even, since the search probably has to handle any block size.

Tests should cover these cases:
- A 100 Hz tone with a 400 Hz – 20 kHz band gives f0 = 100 Hz.
- A tone whose second harmonic is stronger than itself is still found at the fundamental.
- A strong tone with hum 40 dB down keeps the strong tone.
- A played tone that is absent gives ToneMissing.
- External impedance detection is unchanged.